Building a page's thumbnail and preview in the import dialog first makes a full-size float copy of the whole page. For large 8-bit pages this is slow and wastes memory. The small display pictures should be made without that full-size float copy, and should look the same as before.

Today MakeThumbAndPreview calls AsFloatRgb on the whole page image. For a non-float page that is a full-resolution RGBF conversion. FreeImageToBitmap then scales that view twice: to 50×50 for the thumb, and to 128×128 for the icon or with 0,0 for other previews. So an 8-bit panorama becomes a float copy at full size, only to be shrunk. I plan to move the work into a helper, MakePagePictureImages. It works out the display size with DisplaySize and box-resamples the page once, in its own pixel type. Only the small result is turned into float, and the 50×50 thumb is made from that. It also returns owned images, so the result never aliases the page. A page that is already float and small enough gets a FloatRgbCopy.

In the dialog, both bitmaps are then drawn from the ready images with FreeImageToBitmap. The icon asks for exactly 128×128. Edge cases are a null image or one with zero size, where both results are empty, and a failed resample. The test should cover an 8-bit 1000×500 page giving a 500×250 image and a 2000×500 float page giving 500×125. It should also check that a small float page keeps its size and pixels, that the icon comes out at exactly 128, that the thumbs are always 50×50, and that the fitted images are always RGBF and never the input pointer.